The fast fixed-point formatter, which writes a double with up to four decimals exactly as printf's "%.Nf" would, only works where `long double` is the 80-bit x87 type. Where `long double` is just a double, for example on MSVC or ARM64, it always gives up and the caller has to take a slower path. I want this fast path to work on every platform and still match printf digit for digit, including round-half-to-even ties and carries into the integer part. Magnitudes of 2^63 and above, and decimal counts outside 0 to 4, can keep being rejected.

Right now `WriteFixed` splits off the whole part with `std::trunc`, then multiplies the fraction by 10^N in `long double` and rounds it with `std::rint`. That is only exact because an x87 long double has a 64-bit significand, and the function guards this by returning null whenever `std::numeric_limits<long double>::digits < 64`. On any target where long double is plain double, that guard always fires and the fast path never runs.

The product can be computed exactly in integer arithmetic instead. The fraction `magnitude - whole` is exact in double, so `std::frexp` gives a significand in [0.5, 1) and an exponent that is at most 0. `std::ldexp(significand, 53)` turns that into an integer mantissa below 2^53. Because 10^N = 5^N · 2^N, I multiply the mantissa by 5^N from a small powers-of-5 table. Since 5^4 = 625 fits in 10 bits, the product stays below 2^63 and cannot overflow a `uint64_t`. What remains is a power-of-two scale: the result is `scaled` shifted right by 53 − exponent − N. I round the bits shifted out half to even by comparing them with the half bit. That reproduces printf's default rounding without depending on the FPU rounding mode or on `long double` at all.

Edge cases. The shift is normally large, because the exponent is at most 0. Once it reaches 64, `scaled` is below the half point, so the fraction rounds to zero and must not be shifted by 64, which is undefined. I keep a left-shift branch for a non-positive shift only as a defensive path. A zero fraction gives a mantissa of 0 and falls out as 0. Rounding up to exactly 10^N still has to carry into `integer` and reset the fraction, so I keep a separate powers-of-10 table for that comparison. The range check on the magnitude and on `decimals` stays.

Tests should pin down exact ties such as 0.125 and 0.375 at two decimals, and 2.5 and 3.5 at zero decimals. They should also cover a carry like 0.99999 at four decimals, very small fractions, negative values and values near the 9.2e18 limit. Randomized comparison against snprintf for every N from 0 to 4 would catch off-by-one shift errors. Callers probably need no change, but their fallback handling of null is worth a look.